Two places read inotify news with their own hand-written loops: the registry hive's check of whether its file was left untouched, and the machine's folder-listing cache. They have drifted apart. One reads until the queue reports empty, the other stops after a short read, and each copes with interrupted reads, lost news and queue overflow in its own way. I want both to drain the queue the same way and to agree on what counts as news being lost, so that a fix to one also covers the other.

Today THive::FileUntouched reads watchFd_ into an aligned 8192-byte buffer in a loop. It retries on EINTR and returns quiet_ on EAGAIN. A read that returns nothing, or an event carrying IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, closes the watch, clears quiet_ and returns false. TMachine::Impl::TakeChanges repeats the same walk over inotify_event records with a 16384-byte buffer, calling Forget on overflow or a failed read. It ends its loop when a read leaves room for the largest possible event rather than waiting for EAGAIN. The parsing, the EINTR and EAGAIN handling and the overflow check are the same work written twice.

I will pull that work into one shared helper in a new header. It takes the descriptor and a callback per event, and it returns whether the news came whole: false on overflow, on a failed read or on end of file. Callers then keep only their own meaning. The hive still treats IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF as losing its folder, but it gathers that as a flag, and after the callback it closes and gives up if the flag is set or the news is not whole. The machine's callback uses return where it now uses continue, and it calls Forget once afterwards if the news is not whole. One behaviour shifts: events after a lost or overflow mark may now reach the callback before the caller gives up. For the hive that is harmless, since it closes and returns false anyway. For the machine it is probably harmless too, since Forget drops the listings, but I should confirm what Forget clears. Both files drop sys/inotify.h and forks.h, and the machine's file also drops climits. Whether anything else still needs forks.h needs a look.

Tests should cover the hive on an empty queue, which keeps quiet_. A change to the watched name should clear quiet_. An overflow or a deleted folder should close the watch and return false. For the machine, an overflow should lead to Forget, and creates and deletes should still update the listings.